Some table-driven tests spread their small anonymous case structs and step tables over many lines, one field or one row per line. The table in the browse-button accessibility test is one of them. This makes short tests look longer than they are. They should use a compact layout that matches the project's other test tables, and the behaviour they check should not change.

The BrowseButtonsAreNamedByTheirHints test builds a const array of an anonymous struct with editHint, buttonHint and name. The struct declaration takes three lines and each of the four rows takes its own line. The loop then applies each step's hints to a TFilenameEdit and checks the resulting name. The problem is only layout. The test is readable, but the block is much taller than its content. A similar case struct in the GIF writer test is being collapsed to one line in the same way, so I'm keeping both consistent.

I'll put the struct on one line with its fields and pack the rows two per line, with the closing brace on the last row. The four rows must stay in the same order with the same strings. The sequence matters: hints are set one after another on a single edit, so each step depends on the previous state. No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged.